A duct's air temperature is accepted down to just above -273.15 °C. Yet the air model's kinematic viscosity turns zero or negative below roughly -147.8 °C. At -200 °C the duct calculation therefore shows nonsense, for example a negative pressure drop, and nothing warns the user. Temperatures where the air model stops being physical should be refused the same way other impossible inputs are. The field should be marked, and a message should say where the limit lies, written with the system's decimal separator.

Today `InputsPossible` judges each input only by comparing it to `least`, either inclusive or exclusive. The temperature field gets only the absolute-zero check through `Above`. The calc side works out the viscosity inline in `Rvaerde` as (slope·t + value at 0 °C)·1e-6, stored as a single. That figure crosses zero near -147.78 °C, so the absolute-zero bound of -273.15 alone can't say whether the model holds. I want a predicate in calc, `AirPhysical`, that requires a positive density and a positive viscosity as the single actually stores it. The record-file check in `TStracka::ImpossibleInput` should use it in place of its hard-coded -273.15. In the form, I add an optional function pointer to `PossibleInput`. When it is set, it decides instead of `least`, so existing callers keep working.

There is one edge case. At exactly -273 °C the density divides by zero. The calculation already reports that itself, so the form's new check lets that value through and does not show a second message. The existing absolute-zero entry stays ahead of the new one. The message bound is the constant truncated toward the physical side to two decimals (-147.77), with the comma swapped in where needed. Tests should pin the constant near -147.7778 and the predicate on both sides of the limit, including NaN and very large values. They should also show that the model really gives a negative drop at -200 °C.